Saving overwrites the encrypted note store, and nothing keeps its earlier state. If a save goes wrong, or the user deletes something by mistake, that data cannot be recovered. The app should keep a limited number of daily backups of the store, with the count set in the options. The user should be able to restore one through a dialog, and tests need to be able to drive that dialog.

The test helper failOnUnansweredBox gives each modal seam an unanswered handler: the message dialog, the save-as dialog and the print dialog. If a test opens one of these boxes without queuing an answer, the handler calls QTest::qFail and returns std::nullopt, so the test fails instead of blocking. The restore-backup dialog is a new modal the user picks a backup from. Without a handler of its own, a test that opens it by accident would hang or pass silently.

So I include mainwindow/RestoreBackupDialog.h and register a handler on RestoreBackupDialogSeam, the same way the save-as one is registered. It takes the list of TBackupChoice, fails with a fixed message and returns std::nullopt. Including the choices in the message does not help much, so I leave them out. The editor and store tests cover the backup rules, such as one backup per day and never more than the set count. This helper only has to make sure an unexpected restore prompt fails loudly.